When an OBJ file has many objects but no line elements, AllocModel still sizes a per-object group-usage array for every object. A file of 100 000 objects builds that many arrays that are never used. Objects with no line elements should get no such array.

Right now AllocModel always calls m_pMeshObjList->SizeGroupUsed with the group count from m_pGroupList. It fails with "no Groups" if that allocation fails. The array records which groups an object's line elements were read in, and only line elements ever mark it. So for a file with no line elements, every object gets an array that stays empty. With many objects that is a lot of wasted allocation, and one more way for AllocModel to fail for no reason. I'll guard the call with segmentCount > 0, which probably counts the line segments. Then groupUsed stays null when there are none, and the "no Groups" failure can only happen when the array is actually needed.

Any code that reads groupUsed has to cope with nullptr. I expect it is only reached while handling line elements, but I still need to check the writers and any cleanup. For the test, I'll use the existing n-gon reader test, which has no line elements. It should assert there are at least five objects and that each object's groupUsed is nullptr.